When a unit answers a memory read with garbage, such as megabytes of zero bytes with no end trailer, the collector writes everything it received to both surowe.txt and err2.txt. A thousand such units can grow the logs by gigabytes and push server memory far past its budget. Failed reads should log only a bounded head of their data. Complete reads should still be logged in full.

Today DumpCollector gathers input into `collected` until it reaches kCollectedDumpLimit or the input stops. It then writes `registrationText + ":" + collected` to surowe.txt no matter the outcome. If the DCBA trailer is missing, it writes the whole buffer again to err2.txt. Each of those writes also builds a temporary string the size of the buffer. On top of that, `collected` grows by doubling, so near the limit a reallocation can briefly hold about twice the limit. I will reserve kCollectedDumpLimit once up front. That costs the full limit even for short reads, but it caps the peak. The per-read memory budget on the connection side probably has to count on that fixed size.

For logging, I will decide once whether the read succeeded: the completion check passed and the connection is still up. I read IsConnected a single time and reuse the value, so the surowe.txt choice and the later disconnect check cannot disagree. A successful read logs everything, since that is real data. A failed read, whether from a missing trailer, an overflow or a broken connection, logs only the first 64 KiB. A Polish note gives the cut size and the total, e.g. " [pierwsze 65536 z 1603600 bajtów]", encoded through Cp1250. Buffers at or under the cap are logged as they are. The test should pin the exact tail in both err2.txt and surowe.txt and check that surowe.txt stays small. It should also fix kCollectedDumpLimit at 1603600, so the expected tail cannot drift.